Pattern matching of marker squares is unreliable in three situations. First, small markers whose inner cells cover less than a pixel are matched poorly, because each cell is read at a single point and the 16 × 16 grid carries mostly noise. Second, defocused or unusually sharp markers are matched against only one blur level of the templates. Third, in colour mode a pattern trained from a colour picture fails in a grey frame, and a grey pattern is compared on colour it does not have. Small, blurred and monochrome cases should all match robustly.

Today matchOne samples the inner half of the square into a 16 × 16 grid. In mode 0 it takes the colour vector (768 values), otherwise the grey vector (256). In mode 2 it removes linear shading. It normalises the vector and then takes dot products against each active pattern's templates at the single blur level from blurLevel, in four rotations. subSamples gives 1 sample per cell side unless a cell spans 1.5 pixels, in which case it gives 2. So for a tiny marker each cell is a single bilinear point read. The sample aliases, and the fine detail the 16 × 16 template expects simply is not in the image. Mode 0 always compares colour, even when the frame is monochrome or the pattern is grey. The comparison then rests on the chroma noise of one side against real chroma on the other, which is wrong.

To fix sampling, I'll always average at least 2 × 2 sub-samples per cell, and 3 × 3 once a cell exceeds 3 pixels. Even a sub-pixel cell then averages over its area. I'll factor the cell-size expression, which is currently duplicated in subSamples and blurLevel, into a cellPixels helper.

For sub-pixel cells (below kCoarseBelowPx, 1.0 pixel), I'll compare at 8 × 8 by averaging 2 × 2 cells with coarsenGrid. I could instead keep 16 × 16 and rely on the blurred templates. But the coarse comparison throws away dimensions that carry only noise, and averaging halves the noise. The templates need matching coarse versions. PatternSet gains coarseColour/coarseGrey/coarseFlat arrays built from the full templates in buildTemplates and normalised again. The sample side must coarsen after removeShading and before normalising, so that sample and template are processed in the same order. That ordering goes into a normaliseSample helper, which returns pointers into either the PatternSample or a local scratch buffer. A correlate helper picks the matching template array.

For blur, PatternSet gets a fourth level (sigma 1.7). blurLevel now picks the nearest of the levels except the last. matchOne then tries that level and its neighbours, clamped to the valid range. The last level is therefore only reached as a neighbour of the one below it, for defocus, and a sharp marker can still reach level 0. Level selection moves to cellPixels with the same 0.1 floor.

For colour, I'll use carriesColour on the sample and store hasColour on each template. Colour correlation happens only when mode is 0, the sample carries colour, its colour vector normalises, and the template has colour. Otherwise the grey vector is used: the flat template in mode 2, the grey template otherwise. One edge case is a sample whose grey fails to normalise, because it is flat. That still rejects the square. A colour vector that fails to normalise just falls back to grey.

Within matchOne the best-score comparison stays the same. Correlations at different levels and in colour or grey are all unit-vector dot products, so they remain comparable against minConfidence.

Tests should pin down several things. A marker with cells under one pixel should match the right pattern via the coarse path. A defocused marker should match through the extra level. A colour-trained pattern should be found in a grey frame in mode 0. A grey pattern should be matched on luminance. coarsenGrid should be checked for correct 2 × 2 means and channel interleaving. Template memory grows with the fourth level and the coarse arrays, so the cost of PatternSet's size probably needs a look.